When a run asks for cluster keys, the background thread that merges spill files also works out each merged value's key as it goes. That key work sits on the merge's critical path. Files queue up behind it, and when the merge is told to finish it still grinds through every remaining key on one thread. The merge should never wait on keys. Keys should be computed only while the thread would otherwise sit idle, and any keys still missing should be finished later on the faster parallel path. The final display list must stay exactly the same.

Today `Premerge::Run` pops a file, parses it and adds it into the tally. When `keys_` is set, it then walks the tally from `keyed_` with `ForEachFrom` and calls `KeyOf` for every value not yet keyed before it takes the next file. Key work therefore runs in lockstep with the merge. If keys are slower than parsing, files pile up in `queue_`. `Finish` joins the thread, so it also waits for the last batch of keys. `ForEachFrom` has no way to stop early; it always runs to the end of the arena.

I want key work to be opportunistic: do it only while no file is waiting, and drop it once `Finish` has been called. The comment I am adding to `Finish` says keys not worked out by then are left to the list build, which works them out on several threads. That probably holds for the list build, but I still need to look there and confirm it copes with a key list shorter than the tally. `TakeKeys` now gives the keys of the tally's leading values only, and its comment should say so.

To stop mid-walk, `ForEachFrom` has to be able to break. I will keep its signature and detect whether the callback returns bool with `if constexpr` and `std::is_same_v` on the call's result type. If it returns false, the loop breaks before advancing, and the returned offset is the start of the first record not gone through. `keyed_` then resumes exactly there on the next pass, with no value skipped or keyed twice. Existing void callbacks, such as the one `ForEach` passes through, compile and behave as before. The alternatives were a second function or a flag parameter; this is smaller.

The thread needs to know cheaply, per value, whether to stop. Taking `mutex_` for every key would cost more than it saves, so I will add two atomics. `waiting_` mirrors `queue_.size()` and is stored under the lock both in the enqueue path and where `Run` pops. `keysEnding_` is set at the top of `Finish`, before it takes the mutex, so the key loop notices as early as possible. Relaxed ordering is enough because both are only hints. A stale read costs at most one extra key, or one missed chance to key, and correctness rests on `keyed_` and the later build. The check runs before `keyList_.emplace_back()`, so the list never holds a half-filled entry.

Edge cases: a file enqueued just after the check is caught at the next value. If `Finish` arrives while keys are mid-walk, the walk stops at the next value. When `failed_` is set or `keys_` is null, nothing changes. Because keys are only worked out after merging with no file waiting, a slow producer gets most keys done in the background while a fast one gets few.

The benchmark has to set `SortMode` and `SmartClusterActive` before the tally, as a real run does. Otherwise the premerge would never be asked for keys and the timing would not reflect this path. For tests, I would pin down three things. First, `ForEachFrom` with a callback returning false stops and returns the offset of that record, and a second call from that offset resumes correctly. Second, `TakeKeys` yields a prefix whose keys match `KeyOf` for the tally's leading values. Third, the built display list under smart clustering is identical whether the premerge keyed everything, part, or nothing.